A movie's FileAttributes tag is currently ignored, so scripts cannot tell whether the movie asked for network access. The sandbox type should be reported as "localWithNetwork" when the movie requests network use and "localWithFile" otherwise. Some movies check this to pick a code path. Nothing is ever fetched in either case.

LoadMovie walks the top-level tags. It handles init actions, export assets and other tags, but has no branch for tag code 69 (FileAttributes), so that tag carries no meaning. The Vm is getting a useNetwork flag to choose the sandbox string, and the loader has to fill it. I'll add a kTagFileAttributes constant beside kTagExportAssets. I'll also add a branch that sets out->useNetwork from the low bit of the first body byte, then continues, as the other tag branches do. The tag.length >= 1 guard keeps an empty or truncated tag from reading past the body, and such a tag leaves the flag false.

LoadedMovie probably needs a useNetwork member defaulting to false, and whatever hands the loaded movie to the Vm has to copy it across. That still needs a look. Tests should check three cases: a movie with the bit set reports the network sandbox, one without it or with no FileAttributes tag reports the file sandbox, and a zero-length tag does not crash.